kvetro-cli accepts any file as an MZF tape image. A WAV recording or a text file given by mistake is turned into a long, useless tape sound, or described by `--info`, without a word of doubt. A WAV input should be refused, with a pointer to `kvetro-cli read`. A file whose header does not look like an MZF header should still be handled, but with one warning on standard error that names each doubt. Both conversion and `--info` should give the same warning, and a normal MZF file should stay silent. Users then notice a wrong input before playing it to a real machine.

The `--info` test table currently gives every case the same expectation for standard error: empty. That held while nothing looked at whether the header made sense. Once the header is checked, `--info` has to report the same doubts the conversion reports, so each case needs to carry its own expected error text. I am adding an `Errors` string to `TCase` and comparing `Result.Errors` against it in place of the hard-coded empty string.

The doubts come from the conversion side. `DescribeMzf` returns a `TMzfInfo`, and I am giving that struct an optional `Warning` next to `Refusal`. The CLI prints the warning through the same prefix that `TCommandLineUser::ShowWarning` uses, so `--info` and a conversion read alike. Sharing the check is the point. A second copy written for `--info` would drift from what the converter says.

I walk the existing cases against the rules as the expected texts phrase them. The rules are: a name with no 0x0D within its 17 bytes; a file shorter than the 128-byte header; a body size more than 4 times the bytes after the header. HELLO and TIMED have their whole bodies, and their names are probably closed by the `MzfFile` helper, so they stay empty. TAIL carries 30 bytes for a 10-byte body, which raises no doubt. The case with odd characters filling all 17 name bytes announces 256 bytes with 50 present. Since 256 exceeds 4 × 50, it gets both the name doubt and the size doubt, joined by semicolons in one line. The `Short` file holds 30 bytes, so it gets the short-header doubt plus the size doubt, 64 against 0 bytes after the header. There is no name doubt there, presumably because its name ends within those 30 bytes.

Some things must not move. The exit code stays 0, because a warning is not a refusal. The standard output text stays exactly the description plus the three time lines and what follows them, because the warning goes to standard error only. Keeping those assertions unchanged pins that down. The doubts also need a fixed order (name, header length, body size) so the strings are stable.

Elsewhere, the conversion tests gain the header warning before the "runs past the end" warning, and after the pulse-length warning. A new CLI test covers a WAV refused by name with exit code 1 for both convert and `--info`, a text letter converted with doubts, and a plain MZF that stays quiet. `RandomMzf` fills the header with random bytes, so it would now often trip the name doubt. I put a 0x0D at a random spot among the 17 name bytes and update its comment, since every real MZF has one.

The tests should pin several things. The exact warning wording and order. That `--info` and conversion agree. That a doubtful header still converts and still exits 0. That a WAV is refused before any work. That clean files produce no error text at all. I am not adding a case right at the 4× boundary here. "More than" implies exactly four times stays quiet, but that is better pinned where the check itself is tested.